When a 200 response's connection closes before the body reaches the length given by its Content-Length header, Receive still returns success. The caller cannot tell a whole body from a truncated one. Receive should report such a body as cut short, with the connection-reset result code (10054), and still hand over the bytes that arrived. HEAD answers and bodies at or beyond their stated length should stay successful.

Today the 200 branch of QuarInetHttpRequestWinSockImpl::Receive unpacks the content and returns provisional. The body is read until the connection ends, so a server that dies partway, or a network break that shows up as a clean close, looks the same as a finished body. The headers already hold the length the server promised. I can compare that length with bodyLength before UnpackContent runs and return a cut-short code only when provisional is 0, so any result already set keeps priority. The new code takes the value 10054, the same as QUARINET_ERROR_NO_HEADER_END and a mid-body reset, because the truncation is effectively a reset. Callers then need no new handling. I'll update the comment on that enum to cover both meanings.

For parsing I'll use FindHeaderLine and ScanDecimal with the widest int64 bounds. That way a huge value such as 4294967296 still counts as larger than three bytes and is not rejected as malformed. The check needs at least one digit and a positive value, so a missing, empty or unparsable header never flags an error. A body longer than the stated length stays a success. HEAD is excluded because its Content-Length describes a body that is never sent. Tests should cover truncation, the 4 GiB claim now returning 10054, a body past its length, and HEAD, which needs a verb field in the test case.